Picture links that write a provider host with a trailing dot (a fully qualified name) are treated as foreign today, so they are fetched without the session cookie. One trailing dot names the same host and should be accepted. Look-alike and foreign hosts must still get no cookie.

IsProviderUrl takes the host from the authority, drops any port and lowercases it. It then requires an exact match against kWebHost1, kWebHost2, kUploadHost or kImageHost. Finally it checks that the server AfxParseURL reports, also lowercased, equals that host. A name like "image.5460.net." fails the first match. I will strip a single trailing dot from the host before the list check. The final comparison must also compare the server with one trailing dot stripped. Otherwise the second check would reject the URL the first one now accepts, whether or not AfxParseURL keeps the dot. I will put the stripping in one small local lambda so both places use the same rule.

Only one dot goes. "image.5460.net.." stays unknown, and so does a bare ".". Suffix look-alikes such as "image.5460.net.evil.example" and userinfo tricks still fail the exact match. The message-images test should check that the trailing-dot picture is requested with the session cookie, like the uppercase and ":80" forms. It should also check that exactly four foreign requests carry no cookie.